The window tests drive the main form by calling its event handlers directly, passing raw slot and token numbers, and by reading its internals: the board's court array, the array of player pictures, the spreadsheet application pointer. This ties every test to how the form is built inside. It also lets a test do things a user cannot, such as clicking a disabled button. The tests should work the window the way a user does, through its buttons, pictures, keys, drags and timers, and check only what the window shows or plainly exposes. That way the form's inside can be reorganised without breaking the tests.

Right now the turn tests call `cmdSave_Click`, `cmdMiss_Click`, `picCourt_Click(n)` and `picQVN_Click` straight on the form. A drop is made with `picUser_DragDrop(target, token)` or `picCourt_DragDrop(slot, token)`, and keys go through `handleKey(event, false)`. Timer ticks are `timMiss_Timer()` and `timDown_Timer()`, and a stray release goes through `turn().release(PointerTarget::token(4))`. The checks read `form.board.CourtSlot`, index `form.picUser[...]` as an array, and wait on `form.xlApp == nullptr`. Each of these is a piece of the form's inner wiring. None of them is how the window actually receives input.

What I want is for every input to arrive the way Qt delivers it. Buttons get `cmdSave->click()`, which probably also respects the enabled state, unlike a direct handler call. The pictures get `QTest::mouseClick` and `mouseRelease`, and the timers get their `Timer` signal emitted. Drags and keys still need one entry point each on the test form, because a real drag-and-drop session is awkward to synthesise. Those entry points should take a token and a destination widget, not a pair of numbers. The old calls put the target first and the token second, so I have to flip every call site carefully: "bench token 7 onto court player 1" becomes token 7 dropped on picture 1. On the reading side I want small accessors: a player picture by number, a court picture by slot, the court as the five-element array, and whether the workbook is still open. Then nothing reaches into the board, the picture array or the spreadsheet pointer.

Routing input this way changes what some tests observe, and I have to keep each one honest. In the input-during-close test, the release on `picUser(4)` with no earlier press has to stay a no-op. The drops into court and bench during the close still have to land, with `court()[1]` equal to 7 and `court()[2]` equal to 8. At the end of the drops test I am dropping the per-token pixel-position loop, because it depends on twips conversion and token places inside the form. In its place I check the court itself. Tokens 5, 6 and 7 go onto placeholders 21 to 23, token 8 goes to slot 4, and then token 5 is dropped back onto placeholder 21. That should leave `{0, 21, 6, 7, 8}`.

The real-window part of the reset test builds a `MainForm` by hand with a recording sound and shows it. I would rather have the test form build that too, with a flag that makes it real and shown, so the constructor arguments live in one place.

The refused-turn test and the earlier-turn test both start from idle and both count message boxes. I am merging them into one. "abc" must be refused in the status line with the exact text " 「abc」は節の番号として読めません". "0" must give a box mentioning "1 から 2060". After that, turn 7 below a recorded 11 must ask about "第 8 節から第 11 節". So the box count becomes 2 and the index of the overwrite question shifts to 1. Cancel must still start nothing, with idle showing "7". Ok must still start the countdown at "3秒前", and a miss must record turn 7 as "123400000000".

The history and web-board tests use the same handlers and internals. They move to the same style at the same time: the keyboard helper takes the test form, `playTurn` reads `court()` and drags, and the served player name comes from the sheet model instead of a form helper. Each test should still pin down the same outcomes: recorded rows, idle text, marks, the status messages, and the workbook closing, or not within 300 ms when a key closed the turn.